The parameter editor's "&Types" and "Securit&y params" menu commands need to be reachable from the parameter command layer. Each should open its dialog limited by the logged user's design rights, and apply the edits only when the user confirms with OK. Both are user-facing actions, so a failure must be reported the same way as the other commands.

The command header already exposes parameter operations such as EditParamValue and ParamPosted. Each reports failure as an exception whose message is the command's string-table text plus " : " and the cause. "&Types" and "Securit&y params" have no entry here. I am adding ShowParamTypes and ShowSecurityParams, both taking the full host and a design-rights mask. The caller passes the rights (srInsert, srModify, srDelete) rather than the function looking them up. That keeps the command testable and matches how the host is already injected. The mask type means the header now needs the wardlock types include.

OK applies the edits and any other result discards them. The return value says whether anything was applied. Both commands use message 214, which is probably shared with the type-apply code in typecommands.cpp, so I still need to check that the string exists there. Tests should pin four things: cancel never applies, OK applies and returns true, a missing right restricts the dialog, and a failed apply or discard raises message 214 with the cause appended.